When converting a batch of designs, the first output file of each item is only written to disk during the saving step, which runs in input order. All the file writing therefore piles up there. Each item's first file should reach disk while that item is being prepared, beside its final name. Saving in order should then only have to give it that name.

Today prepareConversion leaves the first file image as a ByteBuffer in PreparedConversion. saveConversion later calls saveFileImage on it inside its loop, and Runner::prepare does nothing with it between those two points. So all disk writes happen in the ordered save phase. I want a stageConversion step that Runner::prepare calls right after prepareConversion. It writes the image to a temporary file next to prepared.path. It stores a StagedFile in a new optional field and drops the in-memory image. saveConversion then publishes the staged file under the path. It falls back to saveFileImage when nothing was staged, and the existing "could not be converted/saved" messages stay unchanged.

Staging has to be best effort. It returns false and keeps the image when write is false, when there is no image, when the path is a zip path (a plain path is required), or when StagedFile::stage fails. Only the first part is staged; the later split parts are still written in the loop. Tests should check that a staged file ends up under the wanted name. They should also check that zip targets and failed staging still save through the image path.